Several source files, including the dormant-service code, do not match the project's configured formatter style. Running the formatter over them produces changes, which adds noise to reviews and hides real edits. The files should be brought into line with that style, with no change in behaviour.

The dormant-service file has two spots the formatter would rewrite. The `exists` helper spells the zero-initialised stat buffer as `struct stat st{}`, while the formatter wants a space before the braces. The `Dormant` constructor's service-name validation puts the `throw PlainError(...)` on the same line as its `if`, which probably runs past the configured column limit. The fix is to accept the formatter's output as is: add the space, and move the throw onto its own indented line under the `if`. Hand-tuning these lines another way would just be undone by the next formatter run. Both spellings of the stat declaration value-initialise `st`, and the message text stays identical, so nothing observable changes.

The same pass has to cover the other files the formatter touches, such as the fuzzer catch blocks, long throw lines, test helpers, and aligned tables and comments, so the tree ends up consistent. There is no new behaviour to test. The existing dormant and other tests should keep passing untouched, and running the formatter again over these files should produce no further changes.